While an answer frame arrives, the line exchange reads whatever has come and wakes again for each FIFO chunk or byte, even though the frame header already says how long the frame is. I want a reader waiting mid-frame to be able to sleep through the rest of the answer's wire time. That cuts wake-ups at low baud rates without delaying frames or making broken ones hang.

Today `LineExchange::read_for` always calls `read_some`, so every chunk of a frame costs a wake-up. The decoder already tracks where it is in a frame, so it can report what is still to come. Until LENGTH is whole, that is the rest of the smallest frame: 16 characters and EOI after SOI, so 17 after "~". Once LENGTH is read, it is the rest of INFO as LENID announces, plus the 4 CHKSUM characters and EOI; with LENID 4 after 13 characters that is 9. If LENGTH is unreadable, I report 1, because such a frame is only judged at its end. Between frames, and after noise, I report 0.

The exchange then calls `read_expected` only when more than one byte is left, and otherwise keeps an ordinary read. Serial and simulated lines each need `read_expected`. The simulator's paced output also needs to deliver FIFO-sized chunks so the benefit shows. A decoder test should pin each phase: empty, partial header, LENGTH incomplete, after LENID, one byte short, a whole frame, unreadable LENGTH, the largest LENID 0xFFE, and noise.